The bound on season figures read from files is being tightened to 99999. The estimate reader clamps its inputs with that same bound, so real career totals or rates above it would be cut short. Estimates should keep accepting figures up to about a million while damaged values stay bounded.

Today Bounded_Stat clamps every figure the estimate reader takes in to plus or minus LARGEST_SEASON_FIGURE, which is 999999. That constant is dropping to 99999, because no player's single season reaches six digits. The estimate reader does not read only single seasons, though. It also reads careers and rates made from them, and those can plausibly pass 99999. Leaving it tied to the season bound would quietly flatten legitimate career figures.

I could raise the season bound back up, but the tighter season bound is wanted elsewhere. So I am giving this file its own constant, LARGEST_ESTIMATED_STAT, set to 1000000, which is essentially the old reach. The comment explains why: it stays well above any real figure, and it still keeps the sums and products in the estimates within 32 bits. Whoever touches those estimate formulas later should still check the arithmetic against that bound.

A test should show that a career figure between 99999 and a million passes through untouched. It should also show that values beyond a million, positive or negative, are held at plus or minus 1000000.